Flood-filling an image that is all one colour is slow. A new white canvas, or one just filled solid, still gets searched pixel by pixel, even though the whole image is one area. The undo history also has to read solid areas back byte by byte to store them. The outcome I want is that filling a solid image costs about as much as clearing it, and that solid fills leave behind what the history needs to store those areas cheaply. Every later write of any kind must still give exactly the pixels a full search would have produced.

Right now FillRect paints its visible box span by span and records only that the box changed. FloodFill always runs FloodFillSpans. It calls BeforeWrite for each span, grows the filled box, and paints. Nothing records that a region now holds a single value. The bitmap is getting a uniform rectangle to carry that knowledge. Any NoteChanged that touches the rectangle clears it, and a fresh image from Resize starts out uniform. The painter has to feed it.

I'll give the painter a NotesUniform helper. It notes the box only when no clip region is set and the mode is PixelMode::Copy. Under a clip only part of the box is written, and under XOR the result depends on what was there before, so neither case gives one value. FillRect calls it after painting. FloodFill gets a shortcut when there is no clip and the uniform rectangle equals the whole visible image. In that case the whole image is one area, and the only question is whether the start point takes the fill, which FloodFillTakes answers from the point's position and colour. In Copy mode the shortcut fills the image with the native brush value, which becomes one memset when the colour is a single repeated byte, and then notes the whole image as uniform again. In other modes it still paints every row through the brush painter and does not note anything. I could have seeded the uniform state from the search itself, but that would keep the cost the shortcut is meant to avoid.

The searched path can learn something too. If I count the pixels painted, and the count equals the area of the filled box, then the area is exactly that box and I can note it. I use a 64-bit count so large images don't overflow the product.

The main risk is stale knowledge. If some write fails to clear the uniform rectangle, the next fill paints over it without looking. The test should run each kind of write on a known-solid bitmap: canvas pixels, a partial FillRect, ScanLine, PixelBytes, resize, and SwapPixels. After each one it should flood-fill and compare the bytes with the same fill done on a copy, which has no uniform knowledge. It should also check that a filled new image stays uniform and that an XOR FillRect leaves the rectangle empty.